When the program is ended by a second signal, or by the time limit after the first, the process dies at once. It leaves behind the word file's lock and, if a compaction was running, its half-written copy. On the next start these make the last run look like a crash, and they have to be cleaned up. Every end the program can see coming should remove this run's lock and any compaction copy before the process goes. SIGKILL cannot be caught, so it is the one case still left for the next start to clean up.

Today EndOnSignal asks the event loop to end on the first signal. A second signal, or kSecondsToEnd seconds without an end, ends the process at once, even when the loop never runs. The lock from LockWordFile lives in a QLockFile held by a shared_ptr and is removed only when that object is unlocked or destroyed. The compaction's temporary files are cleaned only by the normal code path. An abrupt end runs neither, so both stay on disk.

The removal has to happen inside the signal handler, or just before the default end is restored. There I cannot touch a QString, allocate, or call QFile::remove. So I keep the paths ahead of time in fixed char buffers, each with a lock-free atomic flag, in a small table. The lock goes in slot 0 and the compaction's files in the slots after it. RemoveRunFilesNow then only reads those buffers and unlinks them, which should be signal-safe. LockWordFile notes the lock on both success paths: a plain tryLock, and a takeover after removing a copy that is not held. The shared_ptr deleter clears the slot when a held lock is released, so the handler never deletes a lock this run no longer owns. NoteCompactionCopy sets or clears the copy's slots around the write. A path that is empty, or too long for the buffer (4096 bytes, counting its terminator), is simply not noted.

On the first signal, a running VACUUM INTO should also give up rather than finish. So CompactDatabase takes an atomic stop flag, and StopWhen hooks it to SQLite's progress handler. AbandonCompaction sets that flag from the handler. The old file stays in place, and the copy is removed as a failure.

The test forks a child through StatusOfChild. The child takes the lock, creates every compaction temp file, and notes the copy. If the lock or any file cannot be set up, it exits with status 3, and I check that this did not happen. It then raises the signals. The cases are SIGTERM then SIGINT, SIGHUP then SIGINT, SIGTERM alone with an end callback that does nothing (so the time limit fires), and SIGKILL. For each case the parent checks that every run file is gone, except under SIGKILL, where all of them must still exist. It removes any leftovers between cases so one case cannot affect the next.